The map file does not list globals and statics with their data address, type and size. The hook that reports them passes only a name and source file, so nothing has enough to write a proper row. Globals and statics should appear in the map with their real address, type text, full object size and source line.

Today the virtual AddMapDataSymbol on the host interface takes only a name and a file, and its default body discards both. A name and a file cannot produce a map row: the address, the type and the declaring line all live on the symbol's record. So I am widening the hook to take the SymbolRecord by reference. I only forward-declare SymbolRecord in this header, so this interface does not pull in the symbol table header. The default still ignores all three arguments. The compiler host overrides it and forwards to a new ReportMapDataSymbol in the map-report module, which builds the MapSymbol row there, beside the other reporters.

Passing precomputed fields instead would push type formatting and size math onto every caller, so I am passing the record. For size, I add a pointer level to the declarator and take ArrayDimensionProduct. That should give the whole object, every array dimension included, not one element. The call sites that invoke AddMapDataSymbol still need a look so they pass the symbol. A test should check that a multi-dimensional array's row shows the full byte count, and that a scalar shows the right address and line.